The importer of the book's control relations turns down signs that are not at the very start of a side or right after "(". Lines such as "a*-2", "a - -b" or "- -a" end up listed as unreadable. Where a sign is accepted, it is written into the rule as a bare leading minus, which the rule checker and the rule run probably do not read the same way. A Tab around an operator also makes a line unreadable. Every sign the book writes should become a rule that the checker and the run agree on, and a Tab should count as a blank.

Today BuildSide tokenises a side into terms, operators and brackets, then runs one validation pass. When an operator turns up where a term is expected, it is tolerated only if it is "-" or "+" and sits at index 0 or right after an Open. Anything else returns an empty string. So "a*-2" and "a - -b" fail, and "- -a" fails on the second minus. When a sign is accepted, the output loop copies the operator text verbatim, so "-a" comes out as "-СТР1ГР4" and "a*(-1)" as "СТР1ГР4*(-1)". A unary minus in that form is probably not something both the checker and the run agree on, while a subtraction is. So I want every sign written as a subtraction from 0.

I'll add a Sign kind. The validation loop already knows, through expectTerm, when a "+" or "-" stands in a term position, so that loop should retag the token rather than recompute the position later. That means iterating by mutable reference instead of index. Any operator other than + or − in a term position is still rejected. The rule for a sign is simply "where a term is expected", which covers chains like "- -".

The emission is where the care goes. At the start of the side or right after "(", writing "0-" is enough. "0-a*b" equals (−a)·b, because the sign of the first factor is the sign of the product, and it reads naturally. Anywhere else the "0-" has to be bracketed with the factor it applies to. "a*0-b" would be wrong, so I need "(0-" factor ")". That requires knowing where the factor ends: a term, a bracketed group up to its matching close, or another signed factor, recursively. A recursive lambda needs std::function, hence the new include. I'll count pending closing brackets per token index and append them after emitting that token. The existing shortcut that collapses Open–Term–Close into the bare term skips two tokens, so it must flush the count kept for its Close index. A "+" sign emits nothing. The closeAfter array has to be sized after the outer-bracket stripping, because that stripping changes the token count.

I'll check the cases by hand. "-(b)" becomes "0-СТР2ГР4", since the group collapses. "a*(-1)" becomes "СТР1ГР4*(0-1)". "a*-2-b" becomes "СТР1ГР4*(0-2)-СТР2ГР4". "- -a - -(b+c)" becomes "0-(0-СТР1ГР4)-(0-(СТР2ГР4+СТР3ГР4))". In that last case the second sign's factor ends at the first's term, and the bracketed compound gets its own brackets plus the pending close.

Splitting a side into references also has to change. SplitSideIntoReferences decides whether an operator ends the reference before it, and a sign right after an operator, as in "a - -b", must count as ending it, the same way a bracket or a quote does. For Tabs, the simplest fix that does not disturb the parser is to blank them in a copy of the line before ParseControlLine, while the unreadable listing keeps the original text the user wrote.

The tests should pin down each of these forms through the proof run, with exact stored rule text: a sign at the start, a sign before a bracket, a signed factor in brackets, a sign after "*", two signs in a row including before a bracketed sum, and a Tab around "-". They should also check that none of these lines is listed. The same test table also grows with cases where a row or column list sits beside references that carry their own rows or columns. That belongs to the cycle-extraction work elsewhere, which requires every reference to carry the list before it becomes the cycle.